DesktopProgram's source file is padded with one-line methods that only pass a call on to the session or to the main window: Start, Destroy, Command, RequestStop, the simulator chip and clock choices, and the ui::DesktopWindow overrides such as Show, Ended, SetBusy and SetTip. They bury the methods that hold real logic. The class declaration should show at a glance which members are plain pass-throughs, and the source file should keep only real work. Behaviour must stay exactly the same.

Each of these DesktopProgram methods is defined out of line and does one thing. Start, Destroy, Command, RequestStop, ChooseSimulatorChip and ChooseSimulatorClock call the same-named member on session_. Show, SetBusy, ShowStopping, ShowOnActivityLine, SetTip, ShowSimulatorChip and ShowSimulatorClock call the matching method on window_, and Ended returns window_->ended(). Nothing there is worth a separate definition. Because they are spread through the source file, Run, CommandDialogOpen and the other methods with real logic are harder to find.

I will define these bodies where they are declared in the class. A reader of the header can then see that the user commands go to ui::DesktopSession and the window interface goes to the Win32 window. I considered exposing session_ through an accessor so callers reach it directly. That would change the public interface, so I am keeping the members. The Qt-side DesktopProgram gets the same tidy-up. There, ShowOnActivityLine and SetTip do conversion work (building a QStringList, setting a tooltip), so they stay in the source file.

Inline bodies need the full types of session_ and window_ at the point of declaration. I still need to check that the header includes the session and window headers rather than forward-declaring them. The "main window as the session sees it" comment can stay in the source file above CommandDialogOpen. No behaviour changes, so the existing tests and a clean build of both front ends should be enough. A test that Command and Ended still reach the session and the window would pin the pass-throughs down.